Several test files repeat the same low-level POSIX boilerplate. They call stat and compare st_ino to check that a file was not rewritten, or to check that it does not exist. They list a folder's entries with a directory_iterator loop. They fork a child, set a file size limit, ignore SIGXFSZ and decode waitpid statuses by hand. The repetition hides what each test is checking, and the copies are easy to get subtly wrong. I want the template listing/delete tests, like the other suites, to state these checks in one line each.

In this template listing suite, "the store was not rewritten" is checked the long way. DeleteTest.ChangesTheStoreByteForByte and TemplateCommands.DeleteAndForgetSayWhenNothingIsThere each declare a struct stat before and after, ASSERT that stat succeeds, and compare st_ino. A rewrite renames a new file over the old one, so the inode changes. DeletingWithoutAStoreMakesNoFile proves absence by expecting stat to fail on the store and on its ".lock" companion. The same dance appears in the file picker and profile file tests. The profile file, atomic file and export tests also carry hand-rolled directory listings and fork/rlimit/waitpid blocks.

I'll use small helpers in the test namespace of test_util: test::Inode(path) returning ino_t, test::FolderEntries, test::RunInChild and test::LimitFileSize. Inode gives me one expression for both uses. I compare it to a captured value for "not rewritten", and to 0u for "does not exist". Using 0 as the absent sentinel is reasonable because a file on the filesystems tests run on should not have inode 0, but Inode has to return 0 when stat fails instead of asserting. One difference I accept is that the old code ASSERTed the stat and stopped the test when it failed. Now a missing store reads as inode 0, and the equality check then fails with a readable message, which is good enough.

In ChangesTheStoreByteForByte, the old code took the "after" stat even on the branch that only compares contents. Now the inode is read only where it is compared, inside the c.after.empty() branch. The "rewritten for nothing" message stays. With no struct stat left, this file drops the <sys/stat.h> include. <sys/wait.h> stays, probably because RunCli or other code still needs it, and that is worth a glance. ino_t must still come through some header. test_util.h probably provides it via its own declaration, and I should confirm that.

The other suites get the same treatment. The inode checks there also switch to Inode. The directory loops become FolderEntries. The fork blocks in AtomicFile.FailedWriteLeavesOldFile, LockFileIsCreatedAndLocksExclude and FullDiskFailsTheWriteAndTheClose become RunInChild lambdas that return the exit code and optionally fill a message, with LimitFileSize used for the size limit. Nothing about behaviour should shift. The existing expectations on contents, messages and exit codes pin that down, and they are left untouched.